Loading firmware into the simulated board prints simavr's reports about loaded sections to standard output. On top of that, the simulation stalls in real time whenever the firmware polls the UART for a byte that has not arrived. Both are unwanted. The console output clutters the application's and tests' output, and the pauses slow down a simulation that should run on cycle time only. Loading and running should be silent and not throttled.

Today SimulatedBoard::load calls elf_read_firmware and then sets up UART '0', clearing only AVR_UART_FLAG_STDIO so that bytes the firmware transmits aren't printed to the console. Two things still leak through. First, simavr's global logger prints the sections it loads from the ELF, and that happens inside elf_read_firmware, before any avr_t exists. So a per-instance log level can't catch it. The global logger has to be replaced before the firmware is read, which is why I install a no-op logger with the va_list signature (needing <cstdarg>) at the top of load. Second, the UART part, with AVR_UART_FLAG_POLL_SLEEP set, sleeps in real time whenever the firmware reads the status register and finds no data. That defeats the existing noSleep callback, which exists so the simulator keeps time in cycles only.

The fix is to clear POLL_SLEEP together with STDIO in the same get/modify/set of the flags, rather than making a second ioctl. Replacing the global logger silences every simavr log message for the whole process, including real errors from later boards. That is probably acceptable here, since load already reports failures through its error string. A test should check that load writes nothing to stdout. It should also check that firmware busy-polling an empty UART runs a fixed number of cycles without noticeable wall-clock delay.